When a report file (.Tze) is written from the analysis window, it embeds the picture as it looks on screen, at the widget's size and with its settings. The command-line export instead uses the print settings' size and switches. Both paths should embed the same printed-report picture, including any shown overlays, so that saved reports match what is printed.

Right now the command-line RunReportExport builds the picture inline. It takes chromWidthCm and chromHeightCm from m_PrintSettings, converts them at kReportPictureDpi, and renders ReportPicture with RenderPlotImage. AnalysisWindow::OutputReport does something else: it renders m_Plot->Picture() at PictureSize(*m_Plot). That is the screen view, not the report's own picture, so the two .Tze outputs differ. I'll move the sizing into a ReportPictureImage next to ReportPictureDrawer, taking the same overlay list, and call it from both places. The export passes none, and the window passes its shown overlays. ReportRequest already collects those, so I'll pull the loop out into ShownOverlays(), which skips the window's own document, and reuse it for the printed drawer too.

The pixel size is truncated from centimetres, just as it is now. A test should check that the embedded image has the print-settings size at kReportPictureDpi. It should also check that the window's output matches the export's for the same document.